Today a kit::Timer has to get its callback when it is built. That fails when the object the callback calls into is built after the timer and is handed that timer. The main program now needs this, since its session takes the generation timer as a service. A timer should be constructible first and given its callback afterwards, working like any other timer.

Right now kit::Timer only has a constructor that takes a std::function<void()>. The composition in the main window test mirrors how Norvane.exe is composed: MainSession receives the timer inside SessionServices, and the timer's callback must call session.TimerGenTimer(). So the timer has to exist before the session, but its callback refers to the session. I could wrap the call in an indirection the owner sets later. A cleaner fix is to let Timer default-construct with an empty callback and accept the callback later through OnExpiry. That replaces callback_ in place, so a tick that is already due calls the new function. I still need to check what TimerProc does when callback_ is empty and the timer was started without a callback. Guarding it is probably wise.

The test should set the callback after construction, start the timer periodic, and have the callback stop its own timer on the third tick. It then checks for exactly three ticks and that IsActive is false.